The per-user fallback test for the Windows Fonts folder currently rewrites the default user's shell folder setting for Fonts in the live registry and creates a stray file in the temp folder. This depends on write access to a machine-wide key, and if the test dies before cleanup the machine is left with a broken Fonts folder. The test should make the machine's Fonts folder unusable through the project's shared test sandbox, so it is isolated and always restored. It should also confirm that the family is actually available after the per-user install, not just that its file and registry value exist.

Today the test uses a local RAII helper, TUnusableFontsFolder. Its constructor reads the "Fonts" value under the default user's Explorer Shell Folders key in HKEY_USERS and remembers it in an optional. It then creates an empty file named typecask-no-fonts-folder in TempFolder() and points the value at that file, so the machine's Fonts folder resolves to something that cannot be written into. The destructor writes the old value back, or deletes it if there was none, and removes the file. When BlockKey is set, the test uses TReadOnlyFontsKey instead, and both helpers are only emplaced into optionals inside the inner block.

This works only under narrow conditions. It needs write access to HKEY_USERS\.Default. Only the destructor undoes the change, so a crash, a debugger stop, or a killed run leaves the real default profile pointing its Fonts folder at a file. Another problem is in Set: the ASSERT_EQ there only returns from Set itself, so a failed RegCreateKeyEx does not stop the test, and the test then runs against a machine that was never changed. The file name is fixed, so parallel runs clash over it. The project already has a shared sandbox in tests/support for exactly this kind of redirection. I would rather use that than keep a second, fragile copy of the logic in this file.

So I will add the Sandbox.h include and delete TUnusableFontsFolder and the ShellFoldersKey constant. Inside the inner block I will always build a sandbox. In the non-BlockKey branch I will ask it to make a font file and to set the shell Fonts folder to that file. A real file works as well as an empty one as "not a folder", and letting the sandbox create it means the sandbox owns its cleanup. Building the sandbox in both branches costs little and keeps the scope simple. I will update the comment so it says either the folder is a file or the key is read-only. TReadOnlyFontsKey stays as it is for now.

I need to check that the sandbox restores the shell folder setting when its scope ends, including deleting the value when there was none before. The checks after the block (the ReadFileBytes comparison, the HKEY_CURRENT_USER value, and the FindTTFontFile lookup) expect the machine's real state to be back. They also rely on per-user paths from UserFontsFolder(), which the sandbox must not redirect. Whether it does redirect them is worth a look in the helper.

For the test, both branches must still end with GetInstallationKind() equal to ikPerUser, an empty load error, and the font file at the per-user path rather than the machine path. I will also add a HasFamily(Family) check after the install. A file plus a registry value is not enough on its own; the family has to actually be usable.